Our tests have no way to check what happens when a write runs out of disk space part-way through. Code that saves files should fail cleanly and report the error. It should not leave a truncated file looking like a success. Tests need a simple way to make file writes in the process fail after a set number of bytes, and the normal behaviour must come back afterwards.

The test support namespace has helpers for data paths, DOM lookups and template names. It has nothing for forcing I/O failures. Filling a real disk is impractical. A write past the process's RLIMIT_FSIZE soft limit fails part-way, much as it would on a full disk. By default it also raises SIGXFSZ, which would kill the test process. So I want a scoped RAII helper in the test support code, declared in its header. It lowers the soft limit to the requested byte count and ignores SIGXFSZ. That way the write simply fails or comes up short. When the helper is destroyed, it restores the earlier soft limit and signal handler.

There are edge cases. Either getrlimit or setrlimit can fail, and then the helper must leave everything untouched. An isActive() flag lets tests skip or fail explicitly in that case. The destructor should only restore state if the limit was actually applied. Copying must be deleted so the state is never restored twice. The limit applies to the whole process, so tests using it must not run in parallel with other file writes. A test should check that a save larger than the limit reports failure.